On the install form, the "Default folder" and "Default font" buttons are too narrow for labels that name what they reset, such as "預設資料夾" and "預設字型". They need room for five characters so the labels are not clipped. The folder edit, font list and Browse button must still fit in the row beside them.

The DPI test checks the logical rectangle of a few face controls at 144 DPI. For IDC_FACE_DIR_EDIT it expects {170, 220, 558, 246}, a 388-wide edit taken from the control table. I'm widening the two defaults buttons to 128 so a five-character label fits. I start them at 624, which keeps their right edge at 752, the same as the Exit button. Browse grows to 100 and moves to 516. Overlapping the neighbours or pushing past that right edge isn't an option, so the folder edit and the font list shrink from 388 to 338 and end at 508. That leaves an 8-pixel gap before Browse, where there were 10 before.

In this test only the edit's expected right edge changes, to 508. The other listed controls keep their positions, so the test should still confirm that the scaled rectangle matches the logical one. It might also be worth adding checks for Browse and the defaults buttons so the new row layout is pinned down.